The login store creates its private file by calling POSIX open and close directly, like several other support and engine files. We want this raw file-system work moved behind the platform layer, so callers hold no POSIX headers and the platform code lives in one place.

CreateStoreFilePrivate resolves the store path with ResolveIniFile. It then calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600 and closes the descriptor if it got one. Its only job is to make sure a new file starts private. If the file already exists, O_EXCL makes the call fail and the function ignores that. Because of these two calls, the file pulls in fcntl.h and unistd.h. The temp-file, reply-channel, web-log and file-helper code all need the same kind of help, so one shared wrapper in platform/file_system.h is better than repeating open flags in each place.

I replace the call with tessaro::platform::CreateNewFile(path, 0600). It should keep the same flags and still close the descriptor. Its result is ignored here, as before. The temp-file code reads that result as an errno, where 0 means success, so an existing file must still be a quiet failure that leaves the file alone. I drop the two POSIX includes and reorder the platform includes. A test should check that a new store file gets mode 0600 and that an existing file is not truncated and keeps its mode.